The command-line client's add-group and rename-group accept a name that differs from an existing group's only in case, such as "HIBÁK" beside "Hibák". The window's Groups dialog refuses such a duplicate. Because files and --group pick groups by name, the CLI should refuse it too, with the same one-line error.

Today RefuseTakenGroupName compares each group's name with StoredFormOf(name) byte for byte and ignores the group being renamed. So "HIBÁK…" slips past an existing "Hibák…", even though the Groups dialog would refuse it. The fix is to fold both sides with the new client FoldCase before comparing, after widening them with Utf8ToWide. A plain ASCII tolower on the UTF-8 bytes would miss Á versus á, and the name in question is Hungarian. I use FoldCase and not FoldForSearch, because accents must still tell names apart. The error keeps quoting the stored group's name, not the name the user typed.

The test case I'm adding builds the capitalised name from the existing groupName by swapping its "Hibák" prefix for "HIBÁK". I take the prefix length in bytes with std::string("Hibák").size(), because Á and á are both two bytes in UTF-8. The case expects exit status 1 and the message "group <gid> has the name "<groupName>" already", which pins both the refusal and the stored spelling in the error.